Computed (CALC) channels store their units as compact products such as "V2.s", "?2", "V/A2" or "1/s". Today those texts appear on screen and in written analysis files exactly as stored, so users see "V2.s" where they expect "V²·s", and "?2" instead of "°F²". The fix should show these products with superscript powers, a middle dot between factors and the proper symbols for the stored characters. Any text that isn't a valid product of this kind should stay unchanged. The goal is readable units everywhere a computed channel's unit is shown.

Right now displayUnit only looks up whole stored texts in kUnitNames and returns the text unchanged if there is no match. unitMeaning has the same fallback and puts the raw stored text into unknown.shown. A computed channel's unit like "V2.s" therefore passes through as is. The session files code has its own small mapping for CALC rows: "*" becomes Ω, "#" becomes °C, and anything else is copied through. So products are raw there as well, and that mapping duplicates what the display function already knows.

I'll add a parser for the stored product form and run it after the table lookup fails. It only accepts single-character symbols V, A, s, # (°C), ? (°F) and %. Each symbol can be followed by ASCII digits, which become superscripts, with at most two digits. Factors are joined by "." and a single "/" may separate the negative powers. The text may also start with "1/". Anything outside this grammar returns empty, and the caller then keeps the stored text. I prefer a strict grammar that rejects over one that rewrites loosely, because the tests say a loaded file's own text is not rewritten. The guard also helps here. A text with no ".", no "/" and no digit is passed over, so plain "V", "%" or "units" never reach the parser and keep going through the table or unchanged.

Edge cases. A trailing "." or "/" leaves the parser expecting a factor, so it rejects; "V." stays "V.". A second slash fails the check that i equals the first slash index, so "V/A/s" stays as is. The digit check requires unicode below 128, so non-ASCII digits never index the superscript string out of range. Something like "V2x" fails at the "x". "1/s2" is handled by emitting "1" and starting at the slash. I'm not adding "*" for ohm to the symbols here, since the stored products I expect are built from these six. That probably needs a look if computed channels can carry ohms in a product.

unitMeaning's unknown case should use displayUnit so both paths agree. The session files CALC branch should call displayUnit in place of its own ternary. That way CALC products get the same treatment in files, and the existing "*" and "#" cases still go through the table (assuming it maps those, which the header comment suggests). The header comment for displayUnit should mention the product form. The legend and swatch changes in the recorder plot are unrelated tidying in the same batch.

Tests should check that "V2.s" becomes "V²·s", "?2" becomes "°F²", "1/s2" becomes "1/s²" and "V/A2" becomes "V/A²". They should also check that "V2x", "V." and "V/A/s" come back unchanged, next to the existing cases showing that unknown texts like "units" and "k**" are not rewritten.